Between heats of a meeting, the live race page only shows the last race's classification. Spectators can't see which heat comes next, who is in its line-up, or the standings so far. The race endpoint should carry that meeting information between heats, and leave it out while a race is running.

Right now LiveRaceJson builds the race object with QJsonDocument, chops the closing brace, appends the last race's classification as raw bytes under "last" (or null), and closes the object. The meeting's board is rendered elsewhere into its own JSON, so the obvious way to carry it is to splice it in the same way, as a "meeting" member. It is null when the bytes are empty. Parsing it back into a QJsonObject and inserting it would re-serialise work that is already done, and it would break with how "last" is handled.

I'm adding a third parameter for the board's bytes. The header gives it a default of empty so the running-race path can skip it. The site worker decides when to pass it: only when the race isn't running. It also rebuilds the board JSON when the board or the language changes. A test should check that "meeting" is an object between heats, becomes null once a race runs, and follows the language.